The slideshow strip decodes each image at its full size and then scales it down at every repaint to fit the cell, while also filling black under each image. Images should be decoded at exactly the size they are shown, so painting them needs no scaling and scrolling stays smooth.

Right now relayout sets each LocalImageView's geometry to the whole cell frame, aligned and clipped to the strip. In fit mode the full-resolution image then gets scaled on every paint, and each view fills its own black behind the image. The fix is to work out, from the record's stored width and height and the device pixel ratio, the decoded pixel size and a view rectangle of exactly that size centred on the cell. The loader then downsamples to that maximum. I reject recorded sides below 1 or above a cap and fall back to the frame's shape. A frame larger than the image keeps the full cell and enlarges the image. I drop the per-view background fill. Opaque images that cover their view exactly can mark themselves opaque, so the strip's black isn't painted under them.

That means the test can no longer expect the view geometry to equal the cell frame. It should pin down that displayedImage's size equals the view's size, meaning no scaling at paint time. It should also check that the view's centre stays within one pixel of the cell frame's centre on both axes, since rounding can shift it.